The tests still ask the link whether it is up with a plain yes/no call. The link now reports a state, so every test needs to derive "up" from that state instead. This file's connection checks should follow the same rule as the rest of the suite, so they stay consistent and keep compiling.

This file checks "up" in two places: the loggedIn helper, which requires the link to be up and the console to end in '#', and the --connect start-up test, which asserts the link is not yet up before the event loop runs. Both call f.link().up(). The link's interface is moving towards a richer state value. I will read it through wire::isUp(f.link().state()), the same way the other test files do, rather than keep a local up() shim. That way every test answers "is it connected" through a single free function.

The meaning must not change. loggedIn still pairs the up check with the '#' prompt, and the pre-event-loop assertion still expects not-up. I should confirm that isUp treats any intermediate state, such as connecting, as not up. If it does not, that early assertion could flip. No new test is needed: the existing waits and assertions pin the behaviour down, provided they still pass unchanged.